VectorToUnit should give exactly the same bits as VectorNormalize whenever a vector's squared length is a normal float. Today it takes its rescaling path too early, at lengths from about 1e18 up and below 1e-18. Those results differ from VectorNormalize's even though the plain computation would be exact. Very large and very small vectors must still come out as unit vectors.

VectorToUnit now calls VectorLength and rescales by the largest component whenever that length falls outside 1e-18 to 1e18. Those are round numbers, not the real limits. The plain computation only fails when the squared length overflows to infinity or drops below FLT_MIN, where precision is lost. That leaves two bands, roughly 1e18 to 1.8e19 and 1.1e-19 to 1e-18, where the square is a normal float but the vector still gets rescaled. The rounding then differs from VectorNormalize's for no benefit.

I'll compute the square with VectorDot and test it against FLT_MIN and FLT_MAX. After rescaling by m I recompute the square, and I take the square root of whichever square holds instead of calling VectorLength again. The negated comparison still catches an infinite square. Zero is still rejected through m == 0, and non-finite input is rejected before any of this.

The test should sweep both bands in several directions and demand exact memcmp equality with VectorNormalize. Past the limits, from 1.85e19 and 1.08e-19 down to 1e-44, it should check unit length and the given direction. The tolerance should be looser at the smallest lengths, where tiny components round badly.